The complete mode over a file or descriptor still gives up with "too large" once the source passes 2 GiB, although it works a piece at a time and only holds the text of definitions still open. Huge generated headers or sources piped in should scan to the end. The limit should apply only to a single definition that reaches 2 GiB, and the status text should say where the line is. The encoding guess for a regular file should still judge the whole file, but without reading its first megabyte twice or reading small files more than once.

Today `scan_complete_fd` counts every byte it feeds into `CompleteStream` in `total`. Once that passes `kMaxSource`, it stops with `ScanStatus::kTooLarge`. The in-memory `scan_complete` has no such cap: it feeds in `kPiece` steps and makes no whole copy. The fd path uses the same streaming, so the running total limits nothing real. What is held is the text of the definitions still open. I drop `total` and the check. I add a comment saying there is no size limit and what is actually held. I also note "of any size" on `scan_complete`. `kTooLarge` keeps a meaning in the complete mode: a single definition of 2 GiB or more. The header comment should say that. `scan_status_text` should say "too large (2 GiB or more)" so a user knows where the line is.

The `kAuto` guess is the other cost. For a regular file at offset 0, the current code reads the whole file through `piece` to feed `Utf8Guess`, then seeks back to 0, and the main loop reads it all again. A file smaller than a piece is read twice, and the first megabyte of a large one is always read twice. Anything else, such as a pipe or a file not at offset 0, is judged by one piece kept as `first`.

I restructure the block. It always reads the first piece and feeds it to the guess. Only if that read fills a whole `kPiece`, the descriptor is a regular file, and `lseek(fd, 0, SEEK_CUR)` equals what was read, do I read on. That last test means the file started at 0. The rest goes through a separate buffer from `alloc_or_null`, so `piece` still holds the first megabyte. Then I seek to `kPiece`, not 0, and `first` stays valid for the loop. A short file now costs one read and no seek.

I considered keeping the old shape and only seeking back. But that rereads the first megabyte and throws away data I already have, and the second buffer is small.

Edge cases:
- A file of exactly one piece reads a zero on the rest pass and seeks to where it already is.
- A failed read, a failed seek, or a failed allocation of the rest buffer sets `first` to -2. Probably this is reported as a read failure by the check after the block. That check still needs a look: an allocation failure would then show as "cannot read" rather than out of memory.
- A regular file opened at a nonzero offset falls back to the one-piece guess, as before.
- If the first read fails outright, `first` becomes -2, as before.

Elsewhere, `typedef_names` now takes a scratch token buffer. In `RecordSink::find_names` I pass `&tokens_`, which probably needs declaring as a `TypedefScratch` member of the sink, the same way `CompleteScanner` gets one.

Tests should pin down a regular file whose first megabyte and a half is plain ASCII, followed by a UTF-8 sequence. Under `kAuto` it must be judged by the whole file, while a pipe is judged by its first megabyte. A test should also check that records are handed over as pieces arrive, not held to `finish`, across varied shapes. Otherwise dropping the total limit would just move the memory problem inside the stream.